When several image writers fail at the same time, their error messages on stderr get mixed together mid-line, so it becomes hard to tell which file failed and why. Each failure should show up as one complete, unbroken line. Separately, writing a scaled image uses more memory than it needs to. The full-size picture is kept as a 32-bit copy even though the encoder only ever uses the scaled one. Peak memory per job should stay close to the size of the image actually written.

In `write_image_job`, the failure message is built by chaining several `<<` insertions onto `std::cerr`. With many writer jobs running at once, those insertions from different threads can interleave, so one job's path ends up next to another job's error text. The fix is to record the failure text in both the not-written branch and the catch branch, then print once after the try block. I join the whole line into one `std::string` first and hand it to a single `<<`. That makes one write per line, which is what keeps lines from splitting. Guarding stderr with a mutex would also work, but it adds shared state for little benefit. The completion callback still runs through `util::guarded` with `written` afterwards, as it does now.

In `encode_job`, the source pixels are currently copied into a `vision::Image<std::uint32_t>` at full size, and only then resized when a target size is set. After that the image is resized again and the scaled pixels are copied in. So the full-size copy and the resize output exist at the same time, for no reason. Instead I keep a pointer that starts at `job.pixels->data()`. If both target dimensions are at least 1, I point it at the `shell_resize_rgba` result, which is held in a `unique_ptr` with `free` and declared outside the branch. Then I build the 32-bit image once, at the final size, and release the resize buffer straight away, before rotation and encoding.

Edge cases: when the resize returns null, the job must still throw the same "cannot scale to" error. When only one of the two target dimensions is set, no resize happens, exactly as now. A test should check that the pixel output is unchanged with and without a target size. Another test should run concurrent failing writes and check that every stderr line is complete.